The JSON snapshot sent to the browser page gives each window its raw `style` and `exStyle` numbers. To draw a control properly, the page then has to decode Win32 style bits itself. Instead, the snapshot should say what each control is in plain terms: its kind, a button's type (push, checkbox, radio, ownerdraw), and the style flags that matter, by name. The raw style numbers should no longer appear.

Right now `window()` writes `w.style` and `w.exStyle` straight into the output. `control()` only gets the `ControlSnapshot`, so it knows the kind and state but not the style word. I'll pass `w.style` into `control()` and drop both raw fields from the window object. Inside `control()` every control gets a `flags` array, and buttons also get a `type`. The decoding belongs in a separate header of name helpers (`controlFlagNames`, `buttonTypeName`) instead of living inline here. That keeps the bit tables in one place, away from the JSON layout. Button types are exclusive values rather than separate bits, so the type can't just be another flag. It needs its own field, and only on buttons.

The test should check several things for each of a handful of controls. Neither `style` nor `exStyle` is present. Push, autocheckbox, autoradio and ownerdraw buttons map to push, checkbox, radio and ownerdraw. BS_BITMAP shows up as a "bitmap" flag. ES_MULTILINE gives "multiline". ES_READONLY gives no flags. LVS_NOCOLUMNHEADER gives "nocolumnheader". Non-buttons carry no `type`. The header comment describing the JSON should be updated, and the page script probably needs a look so it reads the names instead of the bits.